The checks on what a received text leaves in the messenger (the one chat entry for an ordinary text, none for a state message, and exactly the "trace" boxes the core shows) work only if every setup forwards the messenger's chat and message-box handlers to the referee. Both devhost's watch mode and the in-process "against the core" tests do this wiring by hand, so a setup that forgets it or installs its own handler silently loses the check. The check should come from the messenger's own logs, kept with the shadow game, and need no handler wiring.

Today the shadow game's receipt hook calls the referee's `receiving` after the core is given the text, passing the count of "trace:" calls the core made on its fake window. At the end it calls `received`. In between, the referee counts chat entries and message boxes through `noteChat` and `noteMessageBox`, and the only thing that reaches those is a chat or message-box handler installed by whoever sets up the host. `watchHost` installs handlers that print and then forward, and the `AgainstTheCore` fixture installs handlers that only forward. The handler slot is shared, so the check depends on the caller, and the receipt bookkeeping is split between the shadow game and the referee.

The messenger already keeps a chat log and a list of message boxes, so I want the shadow game to read those directly. I'll keep two positions in `ShadowGame`, the number of chat entries and boxes already judged, and check everything after them. Each box must be a "trace" box with `hexDigitErrorText`, up to the expected count. The number of new chat entries must be one for a text that is not a state message and zero otherwise, and that one entry must match the received text and contact. I judge at two points. In `begin`, nothing new may have appeared since the last judging, which covers the rule that outside a receipt any chat entry or box is a fault. When the receipt is done, I judge against the received text. I count the trace calls at that point too, from the fake window's calls, which `begin`'s `takeCalls` probably emptied for this receipt. This also removes the window in which the count was taken before the receipt was over.

A few cases need care. The logs may be cleared between judgings, so I clamp both positions to the current sizes before counting. A judging with no expected text must never dereference it. Because the expected trace count is then zero, the trace-count fault can't fire there, but the chat fault has to guard its mention of the text. Entries that arrive between receipts are not caught right away. They are reported at the next `begin`, which is acceptable. Faults still go through the shadow's `fault`, so with no referee nothing is reported.

Next, the referee loses `receiving`, `received`, `noteChat`, `noteMessageBox`, their members, the trace caption constant and the state-message include, and its header and file comments get reworded. The handlers in `watchHost` go back to just printing, the fixture stops installing handlers, and the shadow game header explains the new rule. A test should check that an ordinary text yields exactly one chat entry, that a state message yields none, that the number of trace boxes matches the core, and that a stray box or chat entry outside a receipt is reported at the next judging.